Replay file names depend on the host's libc time handling: the name builder takes a Unix timestamp and converts it with POSIX localtime_r. The test has to rebuild the expected time through mktime in the machine's zone. The stamp should come from an already-resolved local calendar time, so the naming is portable and deterministic to test.

Right now ReplayFileName takes an int64 Unix time, casts it to time_t, runs localtime_r (POSIX only), then formats it with strftime as "%Y-%m-%d_%H-%M-%S". The test therefore fills a std::tm with tm_year 126, tm_mon 11 and tm_isdst -1, and feeds it through mktime to get a timestamp that round-trips to the same wall clock. That is awkward, and it ties the test to the host's timezone database. The platform layer already has a clock header, so I let the caller pass a platform::LocalTime with real year/month/day/hour/minute/second fields. The name is then built with snprintf using "%04d-%02d-%02d_%02d-%02d-%02d". <ctime> can be dropped from the source.

The header declaration changes too, and it needs to include platform/clock.h. Whoever calls ReplayFileName with a timestamp probably has to get a LocalTime from the platform clock instead, and that still needs a look. Month and year are now plain calendar values, with no tm offsets. The test should pin the exact stamp "2026-12-11_13-04-58" with zero padding on single-digit minutes.